The output page's dry-run plan is computed on a background thread, and the finished summary line is sent back to the page inside the queued call itself. Nothing built on the worker thread should ride in that event, yet the summary must still reach the page's label.

Right now updatePlan starts m_planWorker. It computes the line with planSummary(planConversion(files, settings, DuplicatePolicy::Ask)) and posts a lambda to the GUI thread that captures that QString. So a functor and its string, made on the worker, travel in the queued event to planArrived(const QString&). I want the event to carry nothing from the worker. The worker will move the line into a member, m_planLine, under a new m_planMutex, then queue planArrived by name with no arguments. planArrived takes the mutex, copies the line out, and goes on as before.

Invoking by name needs planArrived to be Q_INVOKABLE in the header, and the header needs <mutex>. A misspelled name only fails at run time, with invokeMethod returning false, so a test should check that a settings change updates the plan label. Only one dry run runs at a time, guarded by m_planRunning and m_planAgain, so a single member slot is enough. Every read and write of it must happen under the mutex.